Markdown made from captured HTML or RTF does not always read back as the page showed it, once rendered the way the application renders captures (CommonMark with strikethrough and tables). Text at the start of a line such as "---", "===", "~~~", "### x", "1984.", "- x" or a row of pipes can turn into headings, rules, fences, lists or tables. Tildes like "9~17" can strike text through. A heading's trailing "#" disappears, indented text can become a code block, and the words of elements such as dl, details, figure or nav run together. Page text should stay text, and real structure should stay structure.

The rendering test builds Markdown from small HTML and RTF inputs and checks two things: the exact Markdown, and the one-line HTML that MarkdownHtml::render makes of it. Its Case struct lives inside a single test, so a second table of cases cannot use it. The random round-trip helper readBack calls cmark_parse_document with CMARK_OPT_DEFAULT, and so does the read-back checker in the shared header. That is plain CommonMark with no strikethrough and no tables. Both check a reading that is not the one the application shows.

I think the serializer was written with inline CommonMark in mind: asterisks, underscores, backticks, brackets, angle brackets and entities. It does not look at what a line's first characters can start. Setext underlines, thematic breaks, tilde fences, ATX hashes, ordered markers with "." or ")", bullets, quotes and table delimiter rows all get through untouched. With the extensions turned on, any tilde can pair up, and a pipe row under a paragraph makes a table. Separately, HTML block elements outside the usual p, div and lists are probably not treated as paragraph breaks, which is why their words merge.

I want one parse that matches the renderer. Copying the cmark setup plus attaching extensions into every test would let them drift apart. So I am adding a small document wrapper, CmarkDocument, that takes the Markdown as a QString and gives its root. readBack and the read-back checker both use it, and the checker fails loudly if there is no root. I am lifting Case out to file scope and adding an expectRendered helper so both tables run the same way. The escapes should stay minimal. I escape only where a block could begin or a delimiter could pair. For "1984." that means the dot and not the digits, and for "|---|---|" the leading pipe. Ordinary text such as "3.14", "a - b", "C#", "x ~ y", "1)x" and "a|b" must come out exactly as written, and the controls check that.

The edge cases I need to cover:
- "-- --" breaks a line even with blanks between the dashes.
- A dash after a soft break and after an RTF hard break ("one\\\n\\- two") both start a fresh line.
- Tildes that could pair get escaped, even inside bold and italic, but never inside code spans.
- A heading keeps its closing run ("### Issue \\###"), and "## \\#" still renders as a lone hash.
- Text in list items and quotes needs the same escapes after its own marker.
- RTF leading spaces are dropped, so the text is not read as indented code.
- A heading first in a nested item, an item that starts with white-space-only pre, and a list directly inside a list must all still produce sane structure.

Other code has to follow. The checker in the shared header now gathers letters, digits and ASCII punctuation, not just letters with a count of asterisks and underscores. It also fails on any code block where it used to give up. The random test gains "~", "~~", "~~~", "- ", "1. ", "|-|", ">" and "===" as pieces so these cases come up at edges and after hard breaks. The serializer itself, and probably the HTML reader's list of block elements, need the matching fixes.

The tests should pin down both the exact Markdown, so that over-escaping shows up, and the rendered HTML, so that misreading shows up. Each case covers one construct, plus controls for real headings, lists, quotes and emphasis. The block-element case lists every element and expects one word per line and all of them in a single paragraph.